Today a movie has to be built completely in memory before it can be written out, so a large batch of images can use far more memory than the finished file needs. The output should be written to disk as the movie is produced, compressed or not. The existing guarantees must still hold. Nothing appears at the target until the file is whole, a failure or a stop leaves the old file untouched with no temporary left behind, and a file with other hard-linked names is updated in place so those names see the new contents. When the disk refuses part-way, the error should name the target file, not an image.

The output file code has one path today, WriteOutputFile, which takes the whole movie as a byte span and places it at the target. It replaces a regular file through a temporary file beside it, and every other kind of target gets the bytes written in. It throws "<target>: cannot write: <reason>" and leaves no temporary file behind. Because it needs the finished bytes, the packer has to hold the entire movie, which is the memory cost I want to remove. The SWF header, though, carries the file length, and that length is only known at the end. So a streaming writer has to append as it goes and then overwrite a few bytes that were already written.

I will add a stream type that implements the movie sink interface, with Append and Overwrite, plus a Commit that flushes the file and makes it the target's. The target is examined when the stream is constructed, so a refusal comes early. A replaced target gets its temporary file beside it immediately. A hard-linked file, a device, a FIFO or standard output instead gets an unnamed spool, kept in the target's folder or else in TMPDIR or /tmp, and that spool is copied across only once it is whole. For a FIFO, Commit waits for a reader. Once the stop token fires, the temporary file's name has to be unlinked straight away, probably through a stop callback, rather than at the next Append. Commit then throws Stopped. I also want a Failed flag so callers can tell a target error apart from an image error.

The tests should check several things. The overwritten header must reach both a new file and a hard-linked one. The second name must show the same bytes afterwards, and nothing may appear at the target before Commit. The directory should end up holding exactly the expected files. A stop should drop the temporary file at once, with later appends still accepted, Commit throwing, and the old bytes intact. A fault test driven by a file-size limit should cover both compressed and uncompressed output.